The Options dialog reaches straight into the Tip of the Day's own settings header to read and write the "Show Tips" global. That ties the dialog to the guidance code's internals, and those files are moving to a new location. The dialog should get "Show Tips" through the options unit, just as it does its other stored values, so that one place owns what the dialog stores.

Right now TfrmOptions::FormShow sets chkShowTips from the ShowTipsSetting global, and btnOkClick writes chkShowTips->isChecked() back into that global. Both only work because the form includes dialogs/TipSettings.h. That header and its siblings are moving to guidance/, so the include would need editing anyway. It seems better to cut the dependency altogether. The options unit already owns loading and saving for the record the dialog edits, so I'll give it a plain getter and setter for "Show Tips". I'll put them next to FirstRunRequested and have them forward to ShowTipsSetting. The dialog then calls those and drops the tip include.

Behaviour should stay the same. The checkbox still starts from the stored value and is still written in btnOkClick after the associations step. The tests that set ShowTipsSetting directly keep working once their include points to guidance/TipSettings.h. The Options test should confirm that OK stores the checkbox state, and that the value read on show matches the stored setting.